Spline2::constraintFit with a very large number of invariant points attempts the fit anyway. It only fails deep inside, after allocating huge working storage, since the solved columns alone can reach gigabytes. The call should instead refuse at the start, return false, and log a clear "Too many invariant points" error.

Right now constraintFit checks only that there are enough samples for the coefficients. It then goes on to impose_invariants, which solves one column per invariant over all rows × columns coefficients. Only after that does it reset the m × m Schur BandedCholesky. The "Too many invariant points" error comes from that reset failing, so the per-invariant solved columns are all built before it. With 100 × 100 degree-3 patches (103² coefficients) and 26000 invariants, those columns would take about 2 GiB.

I'll move the check up front in constraintFit, right after the too-few-points test. It refuses when m·rows·columns or m² exceeds BandedCholesky::kMaxEntries, computed in int64_t so the product can't overflow. The error message also reports the coefficient count. The reset failure inside impose_invariants can then just return false without logging. The test uses exactly that 103² grid with 26000 invariants, expects false, and captures an error-level "Too many invariant points" record.